Today the progress window runs a copy or move job and, once it ends, the only thing the user can do is close it or look at the files left behind. There is no way to take a finished run back from that window, and no window in which a run picked from the history can be undone while the user watches it happen. I want the progress window to offer an undo once a run has ended and its history holds it. It should also be able to open directly on undoing a given past run. In both cases it shows the undo's progress, how it ended, and which files were kept and why. A mistaken sort should be reversible without leaving the window or going to a command line.

Right now CProgressDlg does one thing. OnInitDialog sets the stop caption and arms kLoadTimer, the load runs through StartWork on a thread of its own, and the transfer follows. When the run ends, ShowEnded turns the button into "닫기", enables it, and shows "남은 파일 보기" if leftFiles_ has rows. Work only knows None, Loading and Transferring. ShowPaths and ShowProgress write straight to controls, which is fine because the runner calls them where they expect to be called. Nothing in the window reaches the run's journal after the fact.

The engine can already undo a run: RunUndo over a RunHistory with PathUndoFileOps, reporting through an observer and returning an UndoReport. So what is missing is the window's part. I'll add a hidden IDC_UNDO button to the right of the close button. ShowEnded reveals it only when runner_.RunId() is nonzero, because a run the journal never recorded has nothing to undo. OnUndo ignores the click if a thread is busy or the id is zero, and otherwise calls StartUndo. For undoing a run picked from the history, a second constructor takes an UndoOf wrapper rather than a bare integer, so it cannot be confused with the TransferMode one. It delegates with Copy and stores undoRun_. OnInitDialog then starts the undo instead of the load timer.

I'd rather reuse StartWork with a new Work::Undoing than build a separate thread path. EndWork, thread_ and pendingResult_ already handle a close that is asked for while work runs. The undo work opens RunHistory itself, on the worker thread. If opening fails, it shows HistoryUnreadableLine and sets a report with HistoryUnreadable status, so OnUndoFinished has one place to describe every outcome through UndoEndLine. That function hides the undo and show-left buttons, restores "닫기", lists each kept file with KeptFileLine via ShowLeftBehind, and honours a pendingResult_. The close button stays disabled during the undo because an undo stopped half-way would leave a muddle. The label above the target becomes kUndoLabel, since the paths the undo shows are output files.

Passing *this as the undo's observer means ShowPaths and ShowProgress are now called from the worker thread. Each checks OnWindowThread and, if not on it, re-queues itself with QMetaObject::invokeMethod and QueuedConnection, copying its arguments. Updates from the ordinary runner still go straight through. ShowMessage from the worker probably already marshals itself the way the runner's messages do; I should check that.

The runner can now refuse to start a run whose journal cannot be written, which shows up as LoadResult::NoJournal. OnLoadFinished must end the dialog with IDCANCEL in that case whether or not a stop was asked for, just as it does for NoFiles without a stop, because the runner has already told the user through JournalRefusedLine. The header's description, the Undoing() accessor and the messages for undo also change alongside this.

Tests should pin down several things. The undo button stays hidden while a run works and after a run without a journal id, and appears after one that was recorded. Clicking it while a thread is alive does nothing. The history constructor starts undoing at once and never arms kLoadTimer. The close button is disabled until OnUndoFinished, and a close asked for mid-undo is carried out afterwards. Kept files appear one per line in the left-behind label. An unreadable history ends with its status line rather than a hang. Progress sent from the worker lands on the window thread.